When CTest runs the CLI tests side by side, each in its own process, they can collide on temporary files in the shared temp directory. Every process builds the same scratch names, so one test can overwrite or delete another's input, stderr capture, or settings file. The result is flaky failures. Scratch file names need to be unique per process.

The Cli helper builds its scratch base name from ::testing::TempDir(), a fixed prefix, and a function-local static counter n. That counter is only unique inside one process. CTest starts each test in a fresh process, so every process counts from 0. Two tests running at the same time both write tanikon_cli_0.in and .err and clobber each other. I'll add getpid() to the base name ahead of the counter. That keeps names unique across concurrent processes while the counter still separates calls within one process. It needs unistd.h. A per-test random name would also work, but the pid is cheap, deterministic and easy to trace when debugging.

The settings test has the same problem with its fixed tanikon_cli_settings.ini path, so it gets the pid as well. Other fixed TempDir names in the tests probably need a look too. The check is to run the suite with ctest -j and confirm there are no intermittent failures.